Tariff validation checks the name and package lengths against one fixed text limit. It should use the limits the tariffs table actually defines for those columns. That way validation and storage agree, and input the column cannot hold is rejected up front rather than at save time.

Right now TariffLog::check trims the tariff's name and package and compares each against the single constant kMaxTextLength. It returns NameTooLong or PackageTooLong when the value is longer. That constant knows nothing about the columns the values end up in. If the tariffs table gives name or package a different width, the check either lets through text the store then refuses, or rejects text that would fit. I'd rather ask the schema directly. I fetch Schema::tariffs() once and compare against table.textLength for Columns::Tariff::name and Columns::Tariff::package, so any change to the column definition carries through on its own.

The comparison stays a strict "greater than" on the trimmed size, so a value exactly at the limit still passes. The empty-name and unknown-kind checks are untouched. Other files that need the schema probably pick up the store/Schema.h include. I still need to look at whether kMaxTextLength has other users before touching it. A test should cover, for each column separately, one value at the column's length and one character over it.